The logo, exit banner and background picture each repeat the same steps in their own loader: extract a deflated payload section to a temp file, keep the file, decode it for display. Three copies can drift apart, so the logic should live in one place.

Right now LoadLogo calls payload::ExtractedFile::Extract with the screensaver path, a temp path built from kLogoFile and LogoExt, and a DeflatedSection. It returns the error if extraction fails. Otherwise it calls Release() so the file stays on disk and decodes that path with raster::DecodePictureFile and kShowPictureHint. The exit banner and background loaders do the same, differing only in section, file name and how they report failure. I want one shared helper in the slideshow code that takes the same three arguments and returns the decoded picture as a Result. Then each caller loses the two-step extract-then-decode sequence.

The helper has to keep the current contract. A failed extraction still removes any stale file and turns into an error. A successful one leaves the file in place. The decode hint stays kShowPictureHint. The logo keeps its error propagation and the banner still returns false. Each file swaps the PictureDecoding include for the new header. Whether the ExtractedFile include is still needed in each file needs a look. A test should check two things: extraction failure and decode failure both come out as errors, and the extracted file remains after a successful load.